A font that is not backed by the texture cache should draw correctly on a software screen. Drawing text with such a font through the public call, for example DrawTextWithFontW, must write the glyph pixels into the main screen image, in the text colour and inside the glyph's box. While a blend mode set with SetBlendMode is in force, the text must be blended the way any image would be, and nothing outside the glyph may change. Without this, software-rendered programs cannot count on seeing their text, or on it honouring the blend they set.

Today the font tests in this file cover the memory layout. They call Font_DrawOrMeasureCore and check that a string lands where the layout puts it. What is missing is an end-to-end check of the public drawing call on a real software screen. That check has to run with a font whose UseTextureCache is 0, which should send the draw to the in-memory path and away from any texture. I want the test to assert that flag up front. If the path is wrong, the failure should name that cause and not show up later as missing pixels.

The need is that a software screen has no textures, so a font made there should draw from memory into GraphicsScreenState.MainScreenImage. With no blend mode, the glyphs can be written straight into the screen. With a blend mode, I would rather send the glyphs through the work image and blend that like any other image than write a separate per-pixel blend for text. Text then follows the same blending rules as images, and there is one blend path to keep right instead of two.

This ripples into other tests. The Direct3D9 picture tests start the engine in software, so their default font is built for memory. They have to call Font_ReinitializeFonts and check that the default font now has UseTextureCache set to 1, which is what a change of renderer does. The tests that use the recording renderer need EngineInitialized set to 1 around DrawTextWithFontW, because the image calls draw only in a running engine, and set back to 0 afterwards. In GlyphsReachTheRenderer, dumping every recorded call when the draw count is not one will make a failure there easy to read. The default-font picture test gets a one-pixel margin around the line box it compares ink against. Two fallback tests set up the default font with 20 instead of 16. I should check why these last two are needed before relying on them.

For the new test, the fixture makes a 64 by 48 software GraphicsSession before FontFixture's setup and destroys it after FontFixture's teardown, so the font system always sits on a live screen. The first draw, at (5, 6) in white on a cleared screen, must leave some ink. Every inked pixel must be 0xFFFFFF and lie within x 6 to 12 and y 9 to 17, the glyph's image box one pixel right of the pen and three down. I record which pixels were inked.

The second draw clears the screen again and uses SetBlendMode(1, 128). Every pixel inked in the first pass must then have a low byte within 2 of 128. Every other pixel must stay exactly zero, which shows the work image adds nothing outside the glyph. The test restores SetBlendMode(0, 255) so later tests are not affected, and deletes the font at the end.